The tests for the sparse LU solver compare the returned IERR against bare integers: 0 for success and -8 where a method declines a numerically singular or unstable elimination. A reader has to know the error table by heart to see what a check expects. If a status code were ever renumbered, these checks would drift out of step without any warning. I want every test that checks IERR to name the outcome it expects, using the symbolic status values the solver's header provides. I want the checks themselves to stay exactly as strict as they are today.

In this file, solve_every_method runs each method in turn. Methods 1, 4 and 7 go through roomy, and method 5 runs for cbsrow both n and 0. After each run it asserts that ierr equals 0 before it checks the solution or compares bits. Methods 3 and 6 are rerun from the saved factors of methods 2 and 5, and they get the same literal-zero assertion. Method 2 has a branch that allows a failure when its U factor outgrows the block saves of NZ entries. Outside that branch, it too is held to ierr equal to 0.

The problem is only one of readability and coupling. The literal 0 stands for "success" in the error convention the library reports, and nothing in the test says so. Sibling test files have the same habit, and some of them also use -8 for the numerically singular refusal. So I am going to swap these literals for the named constants ORVK_SP_SUCCESS and ORVK_SP_NUM_SINGULAR across all of them, not only this file, so that the suite reads the same way everywhere. The values are meant to be identical, so no test changes behaviour. It would still be worth confirming in the header that ORVK_SP_SUCCESS really is 0. Those constants probably already exist, or come in alongside this work. Either way, the test sources must include whatever declares them.

I am leaving the method 2 "outgrew the block saves" branch alone. It takes its decision from some other condition, which is not part of this edit. Whether that condition also carries a bare error number is something I still need to check in the lines above the hunk. I could also have added a small helper, something like expect_ok(result, label). That would hide which of the seven methods failed behind one more layer, and the labelled ASSERT_EQ messages are what point straight at the failing method. So I keep plain ASSERT_EQ calls with the same streamed labels, and only the right-hand value changes.

No new test is needed. The existing ones must compile and pass exactly as before, which shows the named values match the old numbers. If ORVK_SP_SUCCESS were not zero, or the NUM_SINGULAR constant not -8, the stability tests that expect a refusal would fail at once. That is the pin I want. Any type mismatch between IWORD and the constants' type would also show up in the ASSERT_EQ comparisons, so I will watch for sign-compare or width warnings.